In the help output, the option that puts back the old content of a page whose in-place rewrite was cut short is listed last, after --help and --version. It is cut off from the other run-mode choices such as --check. It should be listed next to them so users scanning the help find the run modes together.

The options array sets the order of the help text, probably because the help is printed by walking it in order. Right now --restore sits at the very end, after the ShowHelp and ShowVersion entries. It is the only RunMode choice placed away from --check, which also writes Arguments::runMode. The fix is to move the same entry, with its text unchanged, to just after --check and before --jobs. That keeps the modes grouped and leaves --help and --version closing the list as usual. I am not rewording the description or changing the RunMode::restore value, so parsing and behaviour should not change.

If anything matches options by index instead of by name, the move would break it, so that still needs a look. A short alias would also need checking, but this entry has none. A test should assert that "--restore" appears right after "--check" in the help output and that passing it still sets runMode to restore.